The main Kestrin window has no way to reach the Settings window and no menu command to quit. The menu bar is there but empty: on macOS it shows nothing of Kestrin's own, and on other platforms it is hidden altogether. Users need a "Kestrin" menu with "Settings…" and "Quit". On macOS these should sit where the system expects them, and they should answer the usual shortcuts. Opening Settings a second time should bring forward the window already open, not stack up copies. The window's controls should keep their design size and positions, even where a menu bar now takes space above them.

At present the constructor of frmMain creates KestrinMenu as a QMenuBar with no menus in it. When the bar isn't native it is hidden, so it takes no room. The window is resized to designSize, with a minimum of 700 by 273 and a maximum of 1500 by 1500. The AnchorLayout is built against designSize and places every control at fixed design coordinates. Nothing in the window opens frmSettings, and the only way to quit is closing the window. That is the gap: the bar exists but gives the user nothing.

I'll add a "Kestrin" menu with two actions. The Settings action gets QAction::PreferencesRole and the Quit action gets QuitRole. On macOS, Qt then moves both into the application menu, which is what users there expect. Elsewhere the roles do no harm. Settings takes Ctrl+Comma, which Qt maps to Cmd+Comma on macOS, and Quit takes QKeySequence::Quit. Quit connects to QWidget::close rather than quitting the application directly. That keeps the existing shutdown path in closeEvent, which the comment says handles deleting the window, so nothing is skipped. The labels come from AppTexts, so strSettingsMenu and strQuit probably need adding to the Texts module if they don't exist yet. I'll also give the menu and actions object names, as the rest of the window does.

To open Settings I'll use a small free function, openSettings(owner), in the anonymous helpers next to listName. It first looks for an existing frmSettings child of the owner, and if one is there it raises and activates it. Otherwise it builds a new one parented to the main window, passing the current policy from kestrin::readRunPolicy and a save callback that writes to kestrin::userSettingsFile through keepUserSettings. It sets WA_DeleteOnClose on the new window. WA_DeleteOnClose matters for the single-instance check: once the window is closed and deleted, findChild stops finding it, and the next request opens a fresh window with fresh values. This depends on frmSettings accepting that pair in its constructor and on the OfferState header declaring those kestrin functions. Both still need confirming, since the constructor signature is defined in frmSettings itself.

The layout is the trickier part. On non-native platforms the menu bar now has to stay visible, and the controls must not be squeezed. Shifting every anchored rectangle down would touch every line and break the design coordinates. Instead I'll hand the bar to the layout with setMenuBar, only when it is not native, and grow the window by the bar's sizeHint height. That growth applies to both the initial resize and the minimum height. This way the client area the AnchorLayout sees stays exactly designSize. This relies on AnchorLayout honouring a menu bar the way QLayout::setMenuBar normally does, reserving space at the top before placing children. If AnchorLayout overrides setGeometry, that has to be checked. On macOS menuHeight is 0, so sizes stay as they were.

There are some edge cases. The maximum size stays 1500 by 1500 and is not adjusted, which is fine as a cap. The sizeHint height is read before the window is shown, which should be reliable for a populated QMenuBar but depends on style and font. Owner-based lookup means only one Settings window can exist per main window.

Tests should check a few things. The menu exists with both actions, and their roles and shortcuts are as set. Triggering Settings twice yields exactly one frmSettings child. Triggering Quit closes the window. On a non-native platform, lstMain's geometry matches its design rectangle offset by the menu height, and the window's minimum height includes that height.